A good count typed on the run screen can be lost when the program is ended. There are three ways to end it: 종료 on the work-order board, 종료 on the run screen, and the board's close box. None of them reliably warns that typed counts will be dropped, and the close box may not ask anything at all.

Every way of ending should behave the same. First the usual exit confirmation appears. Then, only if a good count has been typed, a second question asks whether to drop it. Answering no to either question must leave the program running, the board open and the typed count in place. This protects operators from losing entered production figures.

The board and the run screen each have their own 종료 button, and the board window can also be closed from its title bar. I need to check how these paths differ today. Probably each one either goes straight to the exit dialog (frm_MSG_002) and quits, or, in the close-box case, lets the window close without any question. The run screen's good count in lblOk_Cnt is not considered on the way out, so a typed "7" disappears silently. The fix is to route all three through one ending sequence. That sequence asks the exit question first. Only when a count has been typed does it then ask the run screen's own question through frm_MSG_004.

I prefer one shared sequence over patching each button handler separately. The three ways must agree on the order of dialogs and on what "no" means, and three copies would drift. The close box needs particular care. The board's close event has to be refused, so that close() returns false, and the program is then ended through the same path as the buttons rather than by the window simply going away. Otherwise answering "no" would still leave the board gone.

Several edge cases follow from this. With nothing typed, only frm_MSG_002 appears, and "yes" ends the program. With a count typed and "no" to the exit question, frm_MSG_004 must never appear. With "yes" then "yes", the program ends. With "yes" then "no", the program stays and the count survives. In every case the board must remain visible, and the count must be unchanged unless the program actually ends.

For the test, I use the modal scripting to press Command14 or Command1 on each dialog as it comes. I compare the forms shown since the exit started against the prefix of frm_MSG_002 and frm_MSG_004, sized to the number of answers. Program ending is scripted too: I open a recording window with program::script::begin and read program::script::ends. That way an end is counted rather than actually quitting the test process, and I can assert exactly one end or none. The test checks all three ways across the four answer patterns. Afterwards it verifies that the board is still visible and that lblOk_Cnt holds "7" when a count was typed and "0" otherwise. This needs the navigator to show the board and the clicks helper to press the buttons.

One existing cancel case also needs its expectation revisited. This is the row where another terminal deletes the work order meanwhile. Its expected message column becomes "취소 실패" instead of "다른 곳에서 취소된 작업지시입니다.". I should confirm what that cancel path reports now before settling the expected text.